If the program crashes after an import commits a file's rows but before the file is renamed to its archive name, the next import of that waiting file stores the same rows twice. A file that was already imported should be recognised and only archived. The operator should be told when that happens. They should also be told when the database cannot record imports at all, so they know duplicates are still possible.

Today ImportaFileRicevuto stores the row count that ImportReceivedFile returns straight into outcome_.rowsRefused. ImportaFileLettore imports the reader lines, reads RowsRefused, and then renames the file. Nothing remembers that a file's rows were committed, so a crash in the gap before the rename leaves a waiting file that looks new and gets imported again. I plan to keep a ledger in the target database, keyed by the file's folder, name and fingerprint, with the entry written alongside the rows. Each import first asks the ledger whether the file is already in it. If it is, the import skips the rows and only does the archive rename. Because the import now reports several things, it should return a single result object instead of a bare count: rows refused, whether the ledger is missing, the import date, and the archived name.

In the header I only need a forward declaration of FileImportResult, a ledgerMissing flag on OperationOutcome, and a shared NoteFileImport helper. The helper copies the result into the outcome and shows the "già importato il" box. The reader path has to give the file a waiting name before it is fingerprinted. Tests should check that a file already in the ledger is archived with no rows written again. They should also check that a database without a ledger, where the user cannot create one, still imports and sets ledgerMissing.